Configurations should never carry an access code. Today this file recognizes the access code by comparing against one variable name, kAccessCodeVariable. A device whose access code goes by another name can get it written into an uploaded configuration, and reading a file that holds it is not rejected. Every access-code variable should be kept out of configurations and refused when reading, consistent with the rest of the workbench.

Right now configurationOf skips a fresh variable only when its name equals kAccessCodeVariable from workbench/access_code.h. readConfiguration fails only when configuration.find(kAccessCodeVariable) hits. Any other access-code variable passes through both paths. The common header common/access_codes.h has dd::isAccessCodeVariable, and value text, download steps and monitor code are moving to it too. I'll use that predicate here rather than compare against more constants, so "what counts as an access code" lives in one place. That lets this header include go away.

In readConfiguration I'll loop over configuration.values and fail with the same message, "a configuration never holds the access code", on any name the predicate accepts. That check no longer scans the identity list. I think that's acceptable because identity entries are the identification variables, and an access code is probably never one of them, but I should confirm it.

Tests should cover two cases, using an access-code variable other than the old constant. An upload must leave that variable out of both identity and values. Reading a file that lists it in values must fail with that message.